The ngram counter's path for sequences that span words is slow. It is a chain of dependent operations, split into four stretches per piece so they can run side by side. Counting with spanning should be faster. The counter should be able to use the same instruction set as the chosen letter kernel. Every kernel must still give exactly the counts of the plain reference loop, whatever sizes and addresses the pieces are cut at.

Today, when sequences span words, the counter keeps a rolling number of five-bit digits in countStretches and skips whatever is not a letter. It does this over four stretches at once and joins their states at the end. I want to drop that and pack the letters' digits together first, so only letters follow each other, then reuse the within-word machinery on the packed digits. The packing step is branch-free: packLettersScalar stores every digit and advances only when the digit is below 26. It gets a vector version chosen by kernel. So NgramCounter's constructor takes a LetterKernel, defaulting to activeKernel(), and stores a pack function pointer. The extra buffers probably need memory, which is likely why tallyNgrams frees each worker's block before it gathers the results.

The test has to pin down that each kernel from supportedKernels() matches referenceNgrams for N of 2, 3 and 4, with and without spanning. The pieces are 0, 1, 17, 4095, 4097 and 9000 bytes, plus the remainder, joined in order. That way the vector tails, uneven addresses, empty pieces and the carry across pieces are all exercised. The first byte is set to 'x' so no byte-order mark is read.